The job display reaches its window, platform services and the skin's path line through the shared bag of main-window parts. Because that bag holds plain pointers that may be null, it has to check the platform before every message. It also builds its own progress handler from the bag and a conversion bar. As a result, it depends on much more of the main window than it uses, and it is awkward to set up in tests. It should receive exactly what it needs: a window, platform services, an optional path line, the two lists and a progress object owned elsewhere.

Today JobDisplay keeps a WindowParts reference and digs into it: parts_.skin.nm for the path line in follow(), and parts_.platform with parts_.window for the information and error boxes in onJobFinished(). It also owns a JobProgress member that it constructs from the parts and a ConversionProgress bar. The other collaborators, SegmentList, MarkCommands and the rest, are moving off WindowParts, most onto small structs of their own and WaveformView onto plain arguments. This class is the remaining one to move, and keeping it on the shared bag would hold that whole type alive.

I'll define a JobDisplayParts struct beside the class. It holds references for the window, platform, source list, segment list and progress, and a pointer only for nm, because the skin may lack that object. The constructor takes the struct by const reference and copies each field into its own member. Holding references rather than pointers for the window and platform means the null checks on the platform in onJobFinished() go away. Showing the note and the failure then depends only on the note being non-empty, and on a failed result with a non-empty failure message. The nm null check has to stay in follow(). The progress member becomes a JobProgress& owned by the caller, so the header only needs forward declarations, and the .cpp includes JobProgress.h itself.

Tfm_main has to change too. It must create the JobProgress itself, probably after FormShow finds the skin objects, so the JobDisplay is probably built after that as well. It passes the window, platform and the nm lookup in. Tests should pin down three things: the path line is left alone when nm is null, the note and the error reach the platform on a failed job, and the progress updates go to the externally owned JobProgress.